The result window that shows a search's file list is an empty stub: it has no list, no buttons and no behaviour, and nothing tests it. It should behave as users know it. It is titled "FolderInventory - Dateiliste" and shows a fixed-pitch 9-point list above three buttons: "In die Zwischenablage kopieren", "Speichern unter..." and "Zurück". Its layout should follow every resize. Copying should put the whole list on the clipboard. "Zurück" should end the modal display, while Escape and Enter should not close it. It should be centred on first show and reopen where it was left.

Today `TfrmList` is a bare `QDialog`. Its constructor does nothing, and `clearList` and both `appendLine` overloads are empty bodies. The test file for it only includes gtest and has no test at all. Any caller that fills the window and shows it gets an empty, untitled dialog. I need to build the window itself and, in this file, pin down the visible behaviour with tests that drive the real widgets.

The geometry is exact, so I place the controls by hand in the resize handler rather than with a Qt layout. A layout would choose its own spacing and minimum sizes, and it would stop the window from shrinking below the button row. The rule I want is this. The list takes the full width and the height minus 33, never less than 0. The buttons are 25 high and sit 4 pixels below the list. "Kopieren" is at x 8 and "Speichern" at x 193, both 177 wide. "Zurück" is 83 wide and sits 87 from the right edge. On first show the window is 648 by 394, which gives a 361-pixel list and buttons at y 365. The test walks through several sizes, including 400 by 20. That height is lower than the button row, so the list must clamp to zero rather than go negative. The walk then checks that the rule recovers afterwards.

The fixed button widths bring a risk: the German captions may not fit with every platform font. The implementation probably shrinks the button font until every caption fits. The test checks that each caption's advance is below the button width minus 4. The other static details are tested in one place. These are the title, the minimise and maximise hints, that no button is default or auto-default, that there are no tooltips, and that the list font is monospaced at 9 points. I check the monospacing by comparing the widths of "iiii" and "WWWW". The tab order must be list, copy, back, save, which is not the visual order. I walk the focus chain and collect only the widgets that accept tab focus.

For the clipboard I use 2000 lines. Every seventh line is empty, and the others carry umlauts and trailing spaces. The clipboard text must be each line followed by a newline, and the list must be left with all of that text selected. The anchor is at the origin and the cursor is at line 2000, column 0, just past the last line.

Modal behaviour needs care, because `QDialog` by default rejects on Escape and presses a default button on Enter. The test sends Escape to both the list and the window, Return to the list, and Return and Enter to "Zurück". The window must still be visible after each. Closing with the close box must give Rejected, and the single line must still be in the list afterwards, because the window is hidden, not destroyed. Clicking "Zurück" must give Accepted and hide the window, and the test also checks that it really was shown modal. Both checks run from a zero-delay timer inside `showModal`.

Placement is checked across two modal sessions. On the first, the frame's centre must lie within one pixel of the primary screen's available-geometry centre. Between sessions the test moves the window and resizes it to 700 by 420. The second session must reproduce exactly the geometry the window had when it was left, not centre it again. Saving to a file, with its dialog and error handling, gets its own tests elsewhere.